Publishing a gallery sends every file, one after another, over a single connection to the server. Over SFTP each file waits for several round trips, so a gallery with many pictures takes far longer than the link needs. I want a publish to send files over several connections at once when there are enough of them. The gallery's pages must still arrive only after the files they link to, and the front page last. A permanent failure on any connection must stop the whole publish, and the next publish sends what did not arrive. A server that refuses the extra connections must still get the full publish.

Today PublishGallery opens one TSession on the target it is given and does every step over it, in order. The listing, the folders, then the files, with the pages last. The test helper TWatchedTarget records each Rename into its own placed vector, and the existing test checks that the last three renames are album/index.html, page1.html and index.html. That only works because one target does everything in sequence. Once the publisher spreads the files over targets made by options.MoreConnections, each connection is its own TWatchedTarget, so no single placed vector shows the order the server saw. So I am giving TWatchedTarget an optional onRename callback, a std::function taking the destination path. It is called in Rename before the rename is passed on. A test can point every connection's callback at one shared vector behind a mutex. That gives one ordered record across threads and leaves the existing per-target placed vector as it is.

The publisher side is getting several pieces. Options.Connections and the MoreConnections factory are new. The throttle becomes locked. The host is wrapped in a locked adapter so the host sees one call at a time. TSession::TryConnect gives an extra connection a single try. The folders are made over the first connection, which also settles the login and the host key before any other connection is opened. The command line passes a remembered key and a cached password to the extra connections. The tests have to pin down the ordering and failure guarantees. They should not depend on how the threads interleave.

The first new test writes 40 extra images and sets Connections to 4. The factory builds watched targets that share the rename log, and it also keeps a pointer to each one it makes. The expected total of 47 renames and 47 server files comes from the 7 the single-connection test already places, plus the 40 new images. Exactly 3 extra connections should be made, because the caller's own target is the first of four. The last three shared renames must still be the pages in the same order. That pins the phase barrier: no page is placed before all the parallel file renames are done.

In the same test I cover failure and resume. I rewrite all 40 images with new content and set failUploadsFrom to 2 on the main target and, through a captured failFrom, on every extra one. The test then expects Failed and fewer than 40 files sent. That shows a permanent failure on one connection stops the others instead of letting them drain the queue. After clearing the failure, the next publish must send exactly 40 minus what the failed run reported. This checks that FilesSent counts correctly across threads and that the record keeps only what actually arrived. Reading images/p39.jpg back as "changed" confirms the last file really went. Both the vector of extra targets and the failFrom value are read by the factory when it is called, so they must be set before each publish.

The second test covers a server that takes fewer connections than asked. The factory points its targets at a plain file instead of a folder, so their Connect probably fails. I expect the publish to fall back to the first connection alone and still send all 27 files, 7 plus 20. The result should be Done with no error. It pins that TryConnect failures are not fatal.

I also need the includes for functional and mutex in the test file. The lock_guard in the callbacks depends on class template argument deduction, which the tests already compile with. The callbacks capture the mutex and the shared vector by reference, so they must not outlive the test body. They don't, since each publish ends before the test returns.